The "acPrzbiegiBiezace" menu action (current/live waveforms) does nothing today. Users can connect, set the clock, check status, download, clear memory and change settings, but they cannot watch what the recorder is measuring right now. Choosing that action should open a window that shows live readings from the connected device.

Program builds one object per menu action in its constructor, each parented to the main window: ClockWindow, StatusWindow, AboutBox, the directory dialog and the browsing actions. connectActions then binds each action name with onTriggered. Nothing handles "acPrzbiegiBiezace", so the menu entry is inert. The header now holds a LiveStore, an InstantFrameReader and a LiveLoop, built from m_link, m_configuration and m_rangeScale. What is missing is a dialog that presents that state and is reachable from the menu. I am following the same pattern as the clock and status windows. I forward-declare live::LiveWindow, keep a raw pointer owned by the Qt parent, construct it next to the other dialogs, and call exec() when the action fires. LiveWindow takes m_liveLoop, m_liveStore, m_rangeScale and m_configuration by reference.

Order matters. Those members are declared before m_main, so they are fully constructed by the time the window is created, and they outlive it. I still need to check how the window starts and stops the loop when it opens and closes, so polling does not keep running after exec() returns. I also need to confirm the action name matches the UI file exactly. A test should check that triggering the action opens the live window and that closing it leaves the loop idle.